The download code pairs taking and freeing a per-website request place by hand, with a separate catch-and-free for errors. That pairing is easy to break when the code changes. One place not given back stalls every later request to that website forever. I want an early return, an exception or a cancellation after a place is taken to always free it. A test should show that a failed request does not block the next one: a server error, an oversized page, a redirect to another website, or a cancel mid-transfer. The long download routine should also be easier to read.

Right now `DownloadWithRetry` does three jobs in one body. It configures the curl client inline with a long run of `Check(curl_easy_setopt(...))` calls. It defines a `perform` lambda that walks redirects within the host. It runs the retry loop. Inside `perform`, each hop calls `AcquireHostSlot(host, ACancel)`, then runs `PerformUnlessCancelled` in a try block whose catch calls `ReleaseHostSlot` and rethrows. After the try it calls `ReleaseHostSlot` again for the normal path. As far as I can tell every current path does free the place. But the rule lives in two hand-written calls, and any future early exit placed between them would keep a place forever. With `SetMaxPerHost(1)`, that means every later request to the site waits until cancelled.

I want the freeing to be structural. I'll add a small nested class `THostSlot`. Its constructor calls `AcquireHostSlot` and its destructor calls `ReleaseHostSlot`, and copying is deleted so a place can't be freed twice. If acquisition throws "cancelled", construction never completes and no release runs, which is right because nothing was taken. The class goes in the private part of `TKQXSFetcher` next to the acquire/release declarations, and its definitions go after `ReleaseHostSlot`. The transfer then becomes a two-line lambda: build a slot, return `PerformUnlessCancelled`. The place is held exactly for one hop's transfer, as before. It is freed before the too-large, error and redirect checks, and never across the pause between attempts.

Once the transfer is its own callable, the rest of `perform` no longer needs the fetcher. I'll move the redirect loop into a free function `RequestFollowingRedirects` in the anonymous namespace. It takes the client, URL, host, a `std::function<CURLcode()>` for the transfer, and the error string. That needs `<functional>`. I also need to check that `TKQXSFetcher::HostOf` is reachable from outside the class. The client setup moves the same way into `SetUpClient(TCurlClient&, int)`. The write and header data now point at the client reference rather than `client.get()`, which is the same object. The local `timeoutMs` copy goes away, and `FTimeoutMs` is passed straight in. I'd rather keep these as free functions than add more private members, since they touch only the client. The setup function stays inside the existing try that logs "Error creating HTTP client".

The behaviour inside the loop should not move. It still clears the body, reason, too-large flag and error buffer per hop. It still maps `CURLE_ABORTED_BY_CALLBACK` to "cancelled". It still rejects a hop to another host, and it still stops after `kMaxRedirects`. The one deliberate difference is the redirect notice. It now goes through `DebugLog("TKQXSFetcher", ...)` instead of `Log`, probably so ordinary redirects stop cluttering the normal log.

The destructor must not throw. `ReleaseHostSlot` takes a mutex and notifies a condition variable, which is fine in practice. The slot holds the fetcher by reference, and that is safe because it lives only within the transfer call.

The test should pin down the guarantee, not the mechanism. It sets one place per website and a retry count of 1. For each failure in turn, it makes one fetch fail: HTTP 500, a 6 MiB body, a 302 to another host, and a handler that sets the cancel flag and sleeps. Then it fetches a normal page and expects success. The follow-up fetch uses a watchdog flag that turns true after 60 seconds. A leaked place then shows up as a cancelled, failed fetch with "still waiting for a place" rather than a hung test.